Classifying a line can be slow when its pattern has %s fields and the text is long. Each time the matcher tries a place for a %s or %d field to end, it copies that piece of the text, and most of those tries fail and are dropped. Matching should give exactly the same parts as now, but copy the text only once the whole line has matched. The per-record bookkeeping in classify, which repeats the same kind tests several times, should also be easier to read, with no change in what it records.

Today `match` walks the pattern and, for a %s, tries every end position from `t` up to `text.size()`. For each one it calls `text.substr(t, end - t)`, pushes the copy into `parts`, recurses, and pops it if the rest fails. A %d does the same once it has read an optional sign and the digits. On a long line with several %s fields the recursion backtracks a lot, so most of these copies are made only to be thrown away. The cost grows with both the number of tries and the length of each piece.

I plan to have the recursion record only a start and a length for each part, as a vector of pairs, and leave the copying to `partsOf` after `match` has returned true. Pushing and popping a pair costs nothing much, and the strings are built once, in order, from the spans that finally matched. I could instead hold string views into `text`, but `text` is passed by reference and only read here, so plain offsets are simpler. They also keep `partsOf` as the one place that produces the `std::vector<std::string>` its callers already get. The signature of `partsOf` does not change, so callers need no edits. Only `match` changes its parameter type, and I should check whether anything besides `partsOf` calls it.

Edge cases: a %s may be empty (`end == t`) or run to the end of the text, and `substr` handles both the same way from offsets. When matching fails, the present code pops every part it pushed, so `parts` is left empty after the clear. With the new code it stays empty because nothing is copied in. The order of parts is the order the spans were pushed, which is the same order as before.

In classify, the conditions for "a run ended", "start failed" and "clean-up failed" are each spelled out with chains of `is(k, ...)`. I will name them once as local booleans and build the updates of `lastRunNotFound_`, `failedStarts_` and `lastCleanUpFailed_` from them. Checking it through: the run-ended set is the same six kinds. `failedStarts_` still counts start-failed and start-not-found. `lastCleanUpFailed_` is updated on the same three stop kinds and set true unless the kind is stop-succeeded. Moving the `failedStarts_` update before the not-found update does not matter, since neither reads the other.

Tests should pin down the parts `partsOf` returns for a pattern with an empty %s, a %s that runs to the end of the line, and a signed %d. They should also check that a line that does not match returns false with `parts` empty. For classify, a sequence of start and stop records should check the count of failed starts and the last-not-found and last-clean-up flags, including a stop-succeeded that clears an earlier failure.